When the input data file has a decimal comma in it, such as "10000,5", the reader splits that number into two values. Every value after it then moves into the next field, and the run stops with Input Error 99: "A value on this line cannot be read." The message says nothing about why. Users who write decimal commas, often because their outputs use COMMA as the decimal symbol, cannot tell what went wrong. Error 99 should point out a comma between two digits when it sees one, and should say that input numbers take a decimal point.

Today, when Read_Ok gets Read_Status::Error, it calls write_99 with the offending line, the fixed note "A value on this line cannot be read.", and the reading line naming the section. write_99 writes the same block to Report_File and Message_File through write_99_block and then records msg::Unrecognized_Line. None of this looks at the text itself. A decimal comma gives a confusing failure because it does not break at the number. It splits that number into two values, and the error only shows up at a later field whose type no longer fits. The note is accurate but gives no help.

I want to add an optional hint that goes after the note and before the reading line. It will default to empty in both write_99_block and write_99, so the other callers, including the end-of-file branch, stay as they are. The check only needs to be a scan for a ',' with an ASCII digit on each side. A comma followed by a space, or one at the start or end of the line, does not match, so ordinary "1, 2" separators stay quiet. A line like "1,2" with a single digit on each side could be a list written without spaces, and it will match. I accept that, because the hint is only shown when the read has already failed. The wording depends on M.options.Decimal_Symbol. When it is "COMMA", the user has likely carried the output setting over to the input, so the hint says input numbers take a decimal point in every run. Otherwise it just says the input decimal mark is a point. Both strings are literals, so returning a string_view is fine.

A test should take an example input, put a decimal comma into a value so the read fails, and check that the Error 99 block contains the hint line between the note and the reading line. It should cover both the POINT and COMMA settings. It should also check that an error without a digit-comma-digit pattern produces no hint.